Every test file that drives the main window builds its own copy of the same setup. Each one makes a temporary settings file, a profile, a pinned clock, a prompter, a port with no device and a no-op waiter, and each has its own helpers for reading the city box and the Display list. These copies have drifted apart. The prompters differ, the helper names differ, and some tests build custom prompter subclasses just to watch message boxes. There should be one shared, consistent way for a test to get a window, and the shared-file tests should move onto it without changing what they check.

Today the shared-file test defines a local World struct. It owns a TempSettings built from an ini string, a Profile over its path, and a FixedClock pinned to 15 March 2026 with an eight-hour offset. It also owns a CityEditPrompter, a NoDevicePort, a NoWaiter and a CMainDlg held in a unique_ptr. Its helpers are cityBox, displayList, selectedCity and selectCity. The city-command tests have a near-identical World pinned to 2007. The main window test has a Window. The bad-settings test wires everything by hand with yet another RecordingPrompter. Each copy repeats the constructor call to CMainDlg, so any change to that signature means editing every file.

I am moving all of them onto a shared MainDlgRig from main_dlg_rig.h. It is configured through test::MainDlgOptions and keeps the same members the tests already touch: settings, prompter, dlg. The default clock looks like the 2007 moment most tests use, since the city-command and bad-settings tests construct the rig from a plain string. This file needs March 2026, because the cp932 fixture's DST table of 10 rows depends on that date. So I add a small march2026 helper that returns options with the content and now filled in. I leave the UTC+08:00 offset to the rig's default rather than restating it. That assumption needs checking against the header, because the comment above the helper still promises UTC+08:00. I considered passing the date at every call site, but one named helper keeps each test to a single line and matches the existing comment.

The prompter becomes one test::RecordingPrompter that has steps for dialogs, boxes for recorded messages, and an onMessage hook. The hook removes the need for the LockProbe subclass in noBoxIsShownWhileTheFileIsLocked. Instead, the hook opens a second Profile over w.settings.path() with a zero lock wait, tries a Profile::Change, and records whether it succeeded. The duplicate "ROME" still triggers exactly one box, so the expectation stays {true}. The hook must run at the moment the box would show, before the file lock is taken again. I need to confirm the rig's prompter calls onMessage synchronously inside message and still records the box.

Helper names now follow the rig: selectedCity becomes cityText, while cityBox, displayList and selectCity keep their names. The old World read currentText() here. In the city-command tests it read itemText(currentIndex) and returned an empty string at -1. Those differ only when there is no selection, and none of these tests assert on that case. Still, the rig's cityText should return empty for an empty box so both uses hold. letterCaseOfEveryLetterMakesADuplicate already checks prompter.boxes, which fits the new prompter's naming.

Includes shrink to match. memory, fixed_clock.h, no_device.h, temp_settings.h, main_dlg.h and cityedit_prompter.h go, and main_dlg_rig.h comes in. QMenu and QToolButton just move into sorted order. The test for a UTF-8 file still constructs a second rig inline and checks that the encoding button is disabled. Tests that relied on a custom FileWriter in the city-command file need the options to carry a writer too, which is worth confirming in the header.

No behaviour under test changes, so these tests should pass exactly as before. They cover the cp932 display list, deleting a cp1252 name, refusing a case-folded duplicate, refusing a name the code page cannot hold, the encoding label, following another program's edits with the selection kept, and having no reload after the window's own writes. The lock probe is the one that most directly exercises the new hook, so I make sure it still fails if a box is shown while the file is locked.